The start-OU box lists raw distinguished names, which are long and hard to read or find. It should show each OU as a readable path from the domain down, and offer matches when any part of a name is typed. The run must still get the DN, and the user's current entry must survive loading the list.

Right now MainWindow::loadOuList pushes raw DNs straight into options_->startOuBox with addItems. It keeps the typed text by resetting the index to -1 and restoring the edit text. onTreeNodePicked matches the picked node against the item texts and sets the edit text to the DN. Because the box shows DNs, those same strings are what the run reads. I want the display and the value to be separate. Each item should show ReadableOuPath(dn), carry the DN as item data and as its tooltip, and the panel should answer with the DN. A second list kept in MainWindow would drift out of step with the box. So the panel header gains startOuDn, addStartOus and showStartOu, and MainWindow calls these instead of writing to the combo directly.

There are edge cases. Text the user types as a DN is not listed, so startOuDn falls back to the trimmed text. A slash inside an OU name is escaped so that two paths never read the same. Filling an empty editable box would silently select the first item, so addStartOus restores whatever was shown before. A long path should scroll to its end, so the OU name stays visible. Tests should check that items are found by their data and that a contains-completer offers the readable path. After a tree pick, the text should be the path while startOuDn and the tooltip give the DN.